The catalogue reply is moving away from keeping a parsed XML tree: products will arrive as plain records read while the reply is parsed, capped in count, because a reply at its size cap can hold tens of thousands of products and the element tree costs several times the reply's size. The fuzz harness still walks the old element tree and converts each element itself, so it no longer builds. It needs to exercise the new reading path the way the program does.

Today the harness calls CatalogueReply::read, checks that products is non-null, walks its child elements, converts each one with StoreProduct::fromElement, and then builds and name-sorts StoreCabinet entries using priceWithTax, roundRating and ValueText::date. In the new reader, products becomes a container of already-read StoreProduct records that stays empty unless the status is ok, and fromElement goes away. The old null check and element conversion have nothing left to do. I keep the harness close to how the program now consumes the reply: iterate the records directly and feed each one's name, cabPrice with the catalogue's taxRate, cabRate and infDate into the same helpers as before. Because the container is simply empty for refused, non-XML, missing-products or over-cap replies, there is no guard to keep. The cabinet array and the sort move out of the conditional and run every time, and sorting an empty array is harmless.

Each attribute is now parsed during reading, so fuzzing read itself covers the per-product conversion that fromElement used to do. What deserves a look elsewhere is a test that pins the product cap: a reply over it should keep no products, and the first taxRate and products children should be chosen with tag names matched ignoring case.